Chart relayout on resize and zoom, and twice at start-up, feels slow. Choosing axis ticks measures every label of every candidate step, even steps that get rejected. Layout should be cheaper, and its cost should be benchmarked so it can be watched.

Today chooseAxisTicks walks candidate steps. For each step it builds every major tick label, measures each one with extent, and keeps the largest width. Only then does it compare that width, widened by separationPercent, against step.value() * pixelsPerUnit. Measuring text is the main cost of a layout. So a step that is too dense still pays for all its labels, even though one label that overflows is enough to reject it. My plan is to compute the room first, then stop at the first label that does not fit. That way a rejected step stops making and measuring labels at its first label that does not fit. The test becomes "fits or at most one major", which is the same decision as before. A label that overflows still rejects the step, and the labels of the step that is kept end up complete.

To watch this cost, I want a benchmark of a real relayout. The chart fixture gets WA_DontShowOnScreen and is shown, so that resize reaches resizeEvent at once. The loop then switches between kChartSize and a size one pixel narrower, so every iteration really lays out again. Reading chartGeometry keeps the work from being optimized away. Tests for tick choice should confirm that the chosen step and its labels are unchanged, including the case with a single major.